When the command line holds an unrecognised argument together with some other mistake, the user is currently told about whichever problem comes first. The unknown argument should always be the one reported, wherever it appears, so typos are pointed out directly.

Right now ParseCommandLine walks the arguments once and refuses an unknown one only when the loop reaches it, through the final else branch. Anything earlier that refuses first wins. For example, "--answers=" with an empty name refuses with "--answers needs the name of the answer file" before a later stray argument is even looked at. Options such as --help may also stop the loop before it gets there, though I still need to check that. I want a separate first pass that only checks names, so the unknown argument is always reported first, and then the existing loop no longer needs its unknown-argument branch.

The first pass has to know which names are options. A small IsOption helper covers --help, --version, --password-stdin, --answers and anything starting with --answers=. It has to skip the word after a bare --answers, because that word is the file name and is not unknown. A trailing --answers with nothing after it should fall through to the existing message. IsOption now duplicates the main loop's list of options, so the two must be kept in step. Tests should cover a stray argument after "--answers=", a file name after --answers that looks odd but is accepted, and --help combined with a stray argument.